Two enemy drawing problems need fixing. The kind-0 enemy is invisible because the enemy drawing dispatch has no case for it. It should appear with its two side parts and its animated four-frame body. The stage-3 boss's two engine flames also pick up whatever brightness earlier drawing left set, so they can come out dimmed or tinted. They should always draw at full brightness.

DrawEnemy switches on Kind, and nothing handles 0, so that enemy draws nothing. The drawing routine belongs next to the kind's other logic, where its death handler already lives. Here I only need to add a case 0 that calls it. A test should log the rotated draw calls over 40 draws. It should check the left half, the right half and then the body frame (AnimationCounter / 8) % 4. The halves should sit symmetrically about the truncated position, and the counter should advance once per draw.

DrawStage3Boss draws both flames with DrawPlain at opacity 255 but never sets brightness, so a leftover SetDrawBrightness tint carries into them. I'll fold the two flames into a loop over -44 and 44. Each flame resets brightness to 255 before it is drawn and again after, so the boss body drawn next isn't affected either. The test should set brightness to 10, 20, 30 and blend alpha 90 first, then expect exactly two flame draws at full brightness and opacity 255. Whether DrawPlain already overrides blend opacity probably needs a look.